When a port's bytes arrive and a take is already due, the received text and the counts still wait a turn of the event loop. The take is deferred through a zero-length timer, and the monitor's redraw is deferred again after that. Received data should appear on screen in the same turn it is taken, counts included, so the display does not lag the line by an extra frame.

Today WakePolling always starts ReceiveFrame with the larger of `together` and TakeFrameMs - TakeSlackMs - sinceLast. When enough time has passed since LastTake and the other port is quiet, that wait is zero. A zero-length single-shot timer still runs only on a later pass of the event loop. When it fires, the lambda takes the bytes, stops CountsTimer and shows the counts. The appends then ask the monitor view to repaint through its RepaintTimer, and that timer may itself be due at once. That is probably a further turn before anything is drawn. So a take that is already due pays for one or two deferrals.

I'll move the lambda's body into a TakeFrame member, declared in the header, so the timer and WakePolling run the same sequence. When the wait is exactly zero, WakePolling calls TakeFrame directly; otherwise it starts the timer as before. I keep the timer for non-zero waits because the frame pacing and the one-millisecond `together` delay still need it. TakeFrame ends by asking RichEdit1 to repaint if due. The view needs a RepaintIfDue that redraws only when RepaintTimer is active with no time remaining, and stops that timer first so the same frame is not painted twice. A repaint that is scheduled for later is left to its timer, so the view's own pacing is kept. I should check that calling TakeFrame from inside WakePolling does not re-enter anything that calls WakePolling. A test should pin down that a due take shows its text and counts without the event loop turning, and that a take arriving sooner than one frame after the last still waits.